The history row's "copy link" button shows a checkmark after a click, then returns to the link icon. Nothing checks that a second click gives the same feedback again. If the icon stopped reacting after its first reset, users would get no confirmation on a repeat copy. I want that covered. I also want the error-message assertions in the deletion test written as one check.

Today the row test reads the `copierLien` ActionIcone. It checks that the icon's `systemName()` is "checkmark" and waits up to 3000 ms for it to become "link". Then it moves on to the "more actions" menu. The repeat case is never exercised. A timer or state flag that only fires once would slip through. So after the reset, I click `copier` again with `QTest::mouseClick` and compare straight to "checkmark" with a plain QCOMPARE, not a QTRY. That pins down that the icon swaps as soon as the click is handled, not on some later event-loop turn. If that fails, the click path is probably deferring the change, and I'd need to look at it rather than loosen the test.

In the deletion test, the `MessageErreur` text must start with the expected message, and the widget must be visible exactly when that message is non-empty. For the empty case, `startsWith` of an empty string is true, so the condition reduces to the widget being hidden. I fold both checks into one QVERIFY, the way the settings test folds its `testEnCours` and request-count checks. The cost is a less specific failure report, which is acceptable. The "refus" capture check stays as it is.